The results view takes the bare record table and sorts it directly, so any code can change the table behind the records' back. The view should work through the records object the application owns, and the picture tests need to build it that way.

Right now ResultsView holds a RecordTableState& and calls SortRecords on it when a sort is requested. The application state now reaches the table through records.table(), so the view should take Records& and do the same. It reads records_.table() for counts and line formatting, and it calls records_.sortPage for each SortChoice except None. This file's PictureRig builds ResultsView from a bare RecordTableState, so it no longer fits the new constructor. It has to own a Records and pass that in.

The rig's setup code and its checks still fill and inspect `store` directly. I'd rather not rewrite all of them, so I'll keep a RecordTableState& named store. It is bound through RecordsTestAccess::table(records), which is test-only access from support/records_access.h. The member order matters here. records is declared before store, and store before results, so the reference binds to a live object before the view is constructed. The other view and sort rigs need the same edit. The tests should still show that the real picture and scroll bar draw the same rows as before.